When a long MP3 recording runs, each step of the audio recorder allocates a fresh buffer just to move the heard samples to the writer. An hour of recording means tens of thousands of needless allocations. The buffer should be reused across steps, and recordings must come out the same.

Right now takeHeardLocked builds a std::vector<std::int16_t> sized kRecordChunkFrames times channels_ on every call. It then drains input_->readAvailable into that vector in a loop and passes each piece to writer_->write. The comment I'll leave says an hour of recording takes 36,000 steps, so that is 36,000 heap allocations and frees. None of them are needed, because the buffer's size only depends on channels_. I'll make it a member, chunk_, declared in the header, which then needs <vector>. On each call I'll still resize it to the chunk size, so a change of channels_ between recordings is still handled. When the size hasn't changed, resize costs nothing.

The loop itself stays the same. It reads up to kRecordChunkFrames frames, sets writeFailed_ on a failed write, and stops on a short read. takeHeardLocked runs under the recorder's lock, as the "Locked" suffix suggests, so the shared member probably needs no extra locking, though I should check that. Tests should show that a long MP3 driven far ahead of its encoder still holds every stretch, in order and with nothing repeated. That should hold both when a WAV microphone is read at the recording's own rate and when it is resampled.